The JSON parser and its tests are formatted by hand, and the style drifts. Some lines run well past the width used elsewhere. Short `case` labels sit on one line with their statements in some switches and not in others. Long initializer lists are packed unevenly. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. Bring both files into line with the project's automatic formatter so that running it leaves them unchanged. The parser's behaviour and every test expectation must stay exactly as they are.

Both files mix styles. In the test file, `DocumentGenerator::Document` is a one-line body past 100 columns. The switches in `Element` and `Integer` put `case N: return ...;` on single lines. The `Text` pieces table and the `faulty` escape list are wrapped by eye, and the `array` condition in `Nest` breaks early even though it fits on one line. The parser has the same habits: one-line `case` arms in `DeserializeString` and `DeserializeScalar`, an overlong surrogate check in `DecodeUnicodeCodePoint`, and a ternary in `DeserializeInternal` split at the `:`. None of this is a bug. It just means nobody can run the formatter without rewriting half the file.

My plan is to run the formatter over both files and accept its output, not to hand-adjust toward some other style. Each case label gets its own line with the statement indented beneath it. Long conditions and calls break at the operator nearest the column limit. Initializer lists become aligned columns. In the parser, the include block is re-sorted so that `<locale.h>` moves to the top, ahead of the other system headers, and `"json.h"` moves below the standard ones. That reorder deserves a moment's thought. With the header no longer first, this file stops proving that `json.h` compiles on its own, so it is probably worth checking that some other translation unit still includes it first. The Apple-only `<xlocale.h>` must still come after `<locale.h>`, and it does.

The one real trap is the literal `"[\xA0" "1]"`. It is split on purpose: fused into a single literal, the hex escape would also swallow the `1` and produce a different byte. The formatter puts the two pieces on separate lines, which is fine. Nobody tidying by hand should merge them. That applies to the `ArrayElements` table and to the locale test that checks the same input gives null.

The random document generator needs more care than usual, because its output depends on the exact sequence of `rng_()` and `Pick` calls. Reflowing the `pieces` vector into a grid must keep all 24 entries in the same order. `Pick(pieces.size())` and the index it returns select the same strings only if nothing moves. The same goes for the case numbering in `Element` and `Integer`, the fall-through of cases 5 to 7 into `Value(Text())`, and the `default` arms. The `for` loop in `Text` turns into a braceless two-line body, and it still repeats only the single append.

In the parser, the `default` arm in `DeserializeString` sets `error` and returns, and the `'}'` arm in `DeserializeScalar` sets `error` and breaks. Each must keep both statements under its label and inside the switch. The surrogate check still needs all four conditions, at least 11 characters, a backslash at 5, `u` at 6 and a valid hex quad from 7, joined with `||` before it returns false.

No new test is needed, because nothing observable should change. The proof is that the existing suite passes unmodified: the string-escape round trips, the faulty escape list, the nesting limits, the locale-independent number reading, and the seeded generator round trips. A second run of the formatter should produce no edits, which is exactly what this work is meant to achieve.